The caption-looping controller header still points at the old source layout, with its looping and dialog headers under the former folders. Its public slots keep VB-style names like cmdCCLpBrowse_Click, which say nothing about what they do. It should follow the reorganized core/ and ui/ layout and the project's lowerCamel naming, so it builds again and reads like the rest of the code.

Right now the header includes "common/DialogService.h" and the looping headers under "looping/". The tree now has looping under core/ and dialog handling under ui/, so those paths need to change or the header stops compiling. The slots are named after the old button handlers: cmdCCLpBrowse_Click, cmdCCLpViewFile_Click, cmdCCLpReloadFile_Click, and cmdCCLpLoopControl_Click(int), where index 0 starts and 1 stops. I want names that describe the action: browseLoopFile, viewLoopFile, reloadLoopFile, and controlLoop(int). The 0/1 meaning stays the same. The comment on loadCCLoopingFile mentions ReadTextFile, which is now readTextFile, so it should change too.

I'm keeping the button object names such as "cmdCCLpBrowse" because they identify widgets, not methods. In the source file, the connect calls and the lambda for the loop buttons need to point at the new slots. The same applies to the renamed helpers it uses: showOpenDialog, viewFileInEditor, readTextFile, and ensureConnected. selectCCLoopingFile and loadCCLoopingFile keep their names. Any tests or other callers of the old slot names probably need a look. A test should click each button and check that the renamed slot runs, with index 0 starting the loop and 1 stopping it.